The organisation card can show things that are not true. Its inventory kind filter should name the kinds exactly as the inventory journal's tabs do. In the passport's "Тип" column, a stored kind of 7 or 8 should show as nothing. When another program changes a source or its organisation, the card should show what is stored: on every open, not the journal's old copy of the row, and in every group after a save is refused over that change. A source another program deleted should not open at all. The user should be told, and the row should leave the journal.

The card is opened from the sources journal. As far as I can tell it shows the journal's row as that query last read it. If another program updates `fund_num` or the organisation's `director` between the journal's read and the card's open, the user edits stale values. When a group's post is refused because the row changed underneath, the user gets a "Запись изменена" message. I need to check whether only that group's dataset is refreshed. The goal is that every group shows the stored state, not just the one whose save failed. A source deleted meanwhile is the extreme case: the card should not come up empty or stale. It should say "Запись удалена", close, and drop the row from `zSources`.

The kind lists are a smaller mismatch. The card's `cbOpisKindFilter` has its own item list, and it can drift from the inventory journal's `tcKinds` tabs. Rather than compare against literal strings, I want the test to read the tabs from `MainForm->OpisListFrame1` and require the same count and the same text at each index. Any later renaming of a tab then fails here too. That needs the includes for the opis list frame and the main form. The second column of `grDocs`, on `dockind`, maps keys to names. A stored 7 or 8 must map to an empty pick entry, not fall through to showing the raw number. So the key list must have 8 entries, with "7" and "8" at positions 6 and 7 and empty pick strings there.

For the refresh behaviour, I prefer a reread of the stored row at the card's open over trusting the journal's copy. Refreshing the journal on every scroll is the other option, but it costs every navigation, and it still leaves a window before the card opens. Likewise, after a refused post, rereading all the card's datasets is simpler and more honest than trying to work out which groups the other program touched. I still need to look at how the refusal path is wired, and probably extend it to refresh the other groups' queries.

The edge cases shape the test steps. The first open must already show a change made before `LocateSource`, which is the journal-copy case. A second open after a change made while the card was closed must show it too, so the reread is not one-shot. Then, with the card open, another program changes `source_name`, `fund_num` and `director`, while this user types a different name into `edSourceName`. Moving focus to `edDirector` leaves the main group and triggers the post. That post must be refused with exactly one message captioned "Запись изменена". Afterwards the name, the fund number and the director must all show the other program's values. After Cancel, the database must still hold "Завод А 404" and "Козлов". This proves the user's "Завод Б" never overwrote them.

For the deletion case I will call `ShowModal` directly rather than script steps. The card should close itself before any step could run. The test then checks that the card is not visible, that exactly one "Запись удалена" message was shown, and that `Locate` on id 1 in `zSources` fails.

The rest of the card's behaviour should not change. The existing focus and refusal tests above these should keep passing as they are. I will keep the new tests in the same fixture, reusing `Raw`, `RunModal`, `TypeInto` and `Messages`, so that they read like their neighbours.